Block pictures in block sets are still held as Qt images, and each one gets a format conversion when it is added. The rest of the art code is moving to its own plain pixel buffer. Block sets, the builder and the sheet renderer should take and store that buffer directly. The same 32×32 size check and three-character name check should stay.

Right now SetBuilder::add takes a QImage and checks that the name has three characters and that the picture is exactly kCell by kCell. It then stores a copy converted to Format_RGB32. MakeSheet reads each block's pic with QImage::pixel and forces the alpha byte before writing it into the sheet. Pictures elsewhere are now drawn and compared as pixelart::Pixels, which NewPic and NewPicPal return. So add should accept a Pixels and store it as-is. The format conversion no longer has a purpose, because the buffer already holds 32-bit colours. MakeSheet should read with at(x, y) and keep the OR with 0xFF000000, since stored values may not be opaque.

The sheet itself still stays a QImage for now, because it is probably written out as a file elsewhere. The pic member of the block entry in BlockSet has to change type to match, and that declaration still needs a look. Tests should check two things. Adding a 16×16 Pixels must still throw logic_error. Each picture, including a single odd pixel set at 31,31, must land in its own cell on the sheet.